Several dialog test fixtures each repeat the same setup. Each one makes a per-test temporary directory named from the process id and the test name, creates a fresh AppState pointed at that directory, loads the accelerator tables, and removes the directory on teardown. This duplication drifts: some fixtures reset the state before removing the directory and some don't. The new-test window tests should share one common setup so that they behave like the other fixtures.

Right now NewTestWindows derives from ::testing::Test and builds everything by hand. Its SetUp makes a directory named "hk240_new_test_" plus the pid and the current test name, clears and recreates it, builds the AppState, points workingDirectory at the directory with a trailing slash, and calls LoadAcceleratorTables. After that it applies the test-specific config: the default program config, Elongation on the X axis, scale index 4, and calibrated channels. TearDown only removes the directory, and the fixture owns its own dir and state members.

The calibration, range, chart, measure and settings fixtures are moving to a shared test::WorkstationTest base from support/workstation_fixture.h, so I move this one the same way. SetUp calls WorkstationTest::SetUp() first and then keeps only the config lines specific to this fixture. I drop the custom TearDown and the dir and state members, on the assumption that the base provides them and cleans up. StoreSeries still uses state->Paths(), which should keep working. The directory prefix is no longer per-fixture, so I need to check that the base still produces unique per-test names. The existing tests should keep passing unchanged; they are what pins this down.